When a file or folder picker dialog fails, for example because zenity is unavailable, the error shows up as a global toast. It is disconnected from the tab where the user clicked. The error should appear as an error notice on the current tab, such as backup/import, and fade after a while like other notices.

Today the pathPicker callback writes the error message straight into `a->Toast` when the dialog reports failure. A dismissed dialog, meaning an empty path with no error, leaves everything untouched. A good path is stored, or joined with the new folder name for "new-directory". The toast is a single app-wide string, so it is not tied to the tab that opened the picker. I'll route the failure through `a->notify(a->here(), NoticeTone::Error, ...)` so it lands on the current tab's notice slot. The dismissed and success branches stay as they are.

Notices that fade need the UI to wake up by itself, with no input arriving. So Ui gains `wakeAfter(seconds)`. It keeps the earliest request per frame, clamped at zero and reset to infinity each frame, and endFrame folds it into `WakeAfter` alongside the tooltip wait. The existing test should check `noticeAt(*v.app, "backup/import")` instead of the toast. It should also keep checking that a failure leaves `ImportArchive` empty and that a later good pick still stores its path.